The benchmark sources are out of step with the project's clang-format style. They pack several cells per line in the QString cells[] arrays. Their continuation lines for multi-line `+` concatenations are not aligned. They also put main on a single line. Running the formatter over them produces churn, and that churn mixes into unrelated changes. The benchmarks should be reformatted so that the formatter leaves them untouched. Behaviour must not change at all.

In this benchmark the fixture builds each row from an initializer list of eleven QStrings. The list is packed three or four per line. The exported-file builder in BM_EdpImport continues a QByteArray concatenation with a short indent. main is written as a one-liner calling orv::bench::runWithSteadyHeap. None of that matches what the current formatter configuration emits. The cause is formatting drift, not a functional defect.

I apply the formatter's output, not hand-tuned layouts. In this file the cells array becomes one element per line, with each element aligned under the opening brace. The continuation of the `+` chain is aligned under the start of the right-hand operand, and main gets its body on separate lines with braces of its own. The sibling benchmarks (the Esser, Algorex, Cerberus and Fidelio ones) need the same treatment in the same pass. Otherwise the tree stays inconsistent. Their arrays don't all come out one element per line: the Fidelio cells array ends up column-aligned in a grid. So I accept whatever the tool produces and do not force one shape everywhere.

The edge cases are about meaning, not layout. The order and count of the cells entries must stay the same, because each cell is written to column col by index, up to orv::gw::edp::kColumnCount. The concatenated byte string must keep the same pieces in the same order. No new test is needed. The benchmarks should still build, produce identical rows and exports, and a second formatter run should report no differences.